Checking an answer always copies every result line into a fresh list of owned strings, even for callers that only need the raw text, such as the server-file reshape. The check should hand back the accepted result text itself, so callers split it only when and where they want.

Right now CheckAnswer takes an AnswerList out-parameter. It clears the list, and on acceptance it walks a LineCursor over the text from results_start and pushes a new std::string per line with tag 0. The header include of answer_list.h exists only for that parameter. I want CheckedAnswer to carry a results view from line 10 on, next to the binary view, both pointing into the received bytes. A rejected answer then simply leaves results empty.

Callers now split for themselves. SplitLinesInto reuses the strings already in a list, and ServerFileLines reads only the first line with its own cr/lf characters, so the old copy-then-rewrite of ReshapeServerFile goes away. The exchange engine keeps the view as results_ and offers a fill_answer switch. The tests should pin the exact raw results text and the binary view. They should check that a rejected answer gives empty results. The fuzzer should check that results never exceed the unwrapped text.